Screen readers cannot tell what most of the editor's input controls are. The text boxes and drop lists on the pages and in the main form have no accessible names. Some labels stand for several controls, and some rows are identified only by a portrait. Each control should be announced with a clear, distinct name, and each page with its caption, so the editor can be used without sight.

At present the StatePage helpers build labels, edits and drop lists positioned in dialog units, but nothing gives those controls an accessible name. A buddy label helps with keyboard mnemonics, but the text still carries "&" and a trailing ":". Many controls have no usable label at all. On the Tech page one "Tech Left:" label repeats for every member, and only the portrait says whose row it is. I want one shared helper in StatePage, NameAfterLabel, that takes the label text, strips the "&" and ":" through LabelName, and can append whose control it is ("Tech Left, Crono"). Then every page names its controls the same way instead of each one formatting strings by hand.

Some controls need plain setAccessibleName instead: the four time digits share one "Time:" label, and the dual-tech lists have only portraits. I also document this duty in the header's how-to-write-a-page comment and give each page its caption as a name. A test should query QAccessible for the Form1 boxes and pin down the member names and the four digit names in order.